Loading a folder calls the extension-index lookup once for every file it meets, on the disk and in the catalog rows. For large folders that means thousands of repeated lookups for the same few extensions. The lookup should run only once per distinct extension in a load. Each record must still get the index for its own extension, with case kept, so "jpg" and "JPG" stay distinct.

Right now the extIndex lambda in TFolderLoader::Fill forwards every full path straight to hooks_.ExtensionIndex, or returns -1 when no hook is set. It is used both for files read from the disk and for records built from catalog rows, so the hook fires once per file. The result only depends on the extension, so I'll cache it for the duration of a single Fill. I'll use a small vector of (extension, index) pairs and search it linearly, since a folder usually has very few distinct extensions. I'll compare the extension exactly, case included, because the hook can give different indexes for "jpg" and "JPG". If a path has no dot, or its last dot comes before its last slash, there is no extension, and I'll call the hook directly without caching. The hook's doc comment should say it is asked once per extension, and the file needs <utility> for std::pair.

The test will mix .jpg, .JPG and .png files with a hook that records each path it gets. It will check that every record's ExtIndex matches its own extension, and that the hook is called exactly three times. It will run the load twice to cover both the disk path and the catalog-row path, and each load should start with an empty cache.